Alerts raised from the board's monitor thread arrive on that thread's own schedule. Tests that check for such an alert right after an action can therefore run before it exists, and they fail intermittently. Tests need a way to wait for an expected alert text, with a bounded timeout. The unused option that echoes alerts to standard error should go.

Today the fake supervisor's _oamAlertNotify records each alert under the state lock: it optionally prints it to stderr when echo is set, then stores the raw bytes in lastRecord and appends the alert to alerts. AnyAlertContains only checks the alerts that have already arrived. For alerts sent from the monitor thread, a test that checks immediately races that thread. Sleeping for a fixed time would be slow and still flaky. So I'll add a condition variable to State, notify_all it right after push_back, and add WaitForAlert(fragment, timeoutMs), which does a predicate wait_for on the same lock. The predicate scans every recorded alert, so an alert that came before the call counts at once, and spurious wakeups are harmless. It returns false after the timeout, which defaults to 20000 ms. A generous default costs nothing when the alert arrives promptly.

SetEcho and the echo flag go away. That means callers need checking, and probably the start/stop tests that are being reworked. Tests should pin down that a monitor-raised alert is found by waiting. A test could also check that a fragment never raised returns false after a short timeout.